Statement records currently hold their expressions and nested blocks as raw pointers. Each record needs a hand-written destructor, and every error path has to release nodes explicitly, so it is easy to leak or double-free. Records should own their children automatically, and every consumer should keep compiling against the new representation.

The records are moving to owning handles. ShapeCallStatement's context becomes an array of NodeRef, and blocks are held through Owned<StatementBlock>. The hand-written destructors go away, along with the explicit ReleaseNode calls in CompileContextList and ForRange. The checker's Context member still takes the context as a reference to an array of raw ExprNode pointers. It no longer binds to the record's array, so its declaration and definition both need the new element type, const compiler::NodeRef. The LocalContext::Build and WriteContext signatures change the same way.

Inside Context, the loop assigns each slot to a const ExprNode* and then calls Node on it and IsSystem on its type. That relies on NodeRef converting implicitly to a raw pointer. The other converted sites, such as the range-for in WriteContext, already depend on this, so I am keeping the body as it is rather than adding .get() calls. Empty slots still read as null, so the "not listed" case behaves as before.

A test should run With and shape-call contexts through the checker, covering both valid and wrong-typed elements. It should also confirm that compile-error paths neither leak nor release a node twice.